When the device table is missing at the moment a question is asked, the answer "no table" seems to stick, even after the table shows up. That can happen in the product folder, under a different case spelling, with the product folder itself created, or with a prepared folder renamed into place. Every later query then returns 0 or an empty machine list until something resets state. A table that loses a key, or is deleted and written back, can also answer stale. Queries should see the table from the very next question after it appears, while repeated questions with no change stay cheap.

Today the lookups such as DevInf_QueryDeviceUseColor, DevInf_TableMachines and DevInf_VekMachine_IdCheck_PrintDriverUse resolve the table under the configured root (VEK_ROOT, re-read through Kernel_ConfigReload) in a product folder named vek, accepting other case spellings like VEK or devinfo.ini. The existing test ChangedTableCountsAtTheNextQuestion shows that a table that exists and changes is already picked up at the next question. The gap is probably on the other side: when no table is found, that outcome is likely remembered and then trusted without checking what could have changed on the way to it. I still need to confirm in the module exactly what it keys the remembered miss on.

The cause I expect is that a miss carries no proof of what it saw. A hit can compare the file's own stamp, but a miss has no file to compare. The right evidence is the path itself. A new DEVINFO.INI or devinfo.ini touches the product folder's modification time. Creating VEK, or renaming a ready folder to vek, touches the root's modification time. So I want to remember a miss together with the state of the root and of the product folder as it was (or its absence), and treat the miss as valid only while those are unchanged. That keeps repeated misses cheap, a couple of stats instead of a directory scan, which is why I prefer it to dropping the negative cache altogether. A plain time-to-live is also worse, because it is both stale and wasteful.

Timestamps have a trap. If a folder was modified in the same clock tick as the question, a later change in that tick is invisible. So a miss should only be trusted when the folders it depends on are strictly older than the moment it was recorded. Otherwise the next question looks again. The tests therefore let the folders age, sleeping 80 ms after setting them up, before the first questions. That way the cached path is actually exercised and the test does not pass just because everything is rescanned.

The second scenario is a table that exists but lacks the asked key (102 for the print-driver flag). That miss must not be cached past the file's own stamp. Deleting the table must make 101 answer 0 at once, and writing it back must make 101 answer 1 at the next question, including after the folder has aged. A root switch through VEK_ROOT plus Kernel_ConfigReload must drop any remembered miss for the old root. Other edge cases are case spellings in both folder and file, and a rename that replaces a folder whose own mtime may be old while only the parent changed.

Beyond the lookup code, whatever clears state on reload has to clear the negative entries too. Any helper that checks folder ages has to cope with a missing product folder and record it as absent.

The tests pin down four ways a table can appear after a miss, each preceded by three repeated misses on both a per-machine and a table-wide query. After each one, both queries must return the new values immediately: colour 1 and seven machines. They also pin the remove, write-back and root-change sequence for a table missing a key. These need unistd.h for usleep and functional for the per-case callbacks.